The path label creates a fresh scratch bitmap for every width it measures, and shortening one long path measures many times. Measuring should be cheaper, but the label must still shorten correctly after its font name or size changes.

Today TextWidth builds a plat::TBitmap, assigns the label's Font() to its canvas, measures one string and throws the bitmap away. Shortening a path probably tries several candidate strings, so each caption change pays for many bitmaps. I want to make the bitmap once, on the first measurement, and keep it in a member. TextWidth is const, so that member has to be mutable. The header then also needs memory and the Bitmap header. Because the bitmap is the label's own, a label with no parent still measures as before.

Keeping the canvas brings a risk: it can hold a stale font. I could re-assign the font on every call, but dropping the bitmap in an override of FontChanged is cleaner. The override resets the pointer and then calls the base class. I still need to check that both a height change and a name change reach FontChanged. The test should change the height (11, 20, back to 11, then 8) and switch the font name between rounds. In each round it sets the width to exactly fit the expected shortened text and checks DisplayText, so a stale measurement would show up.